The buffered file layer and its callers use terse or cryptic local names: `ios` for an I/O status result, `st` for a stat record, `fd` for a descriptor, `u` for a unit entry, and single letters as loop counters. In a runtime that deals in Fortran-style I/O, `ios` is easily misread, and the abbreviations make the error paths harder to follow. The local names should say what they hold, so readers and reviewers can trace status propagation without decoding. Behaviour, return values and error numbers must stay exactly as they are.

In BufferedFile, nearly every method that can fail keeps its result in a local called `ios`. Some do it in an if-with-initializer, as in `fill`, `writeOut`, `append`, `readLine`, `readBlock`, `readAt` and `writeAt`. Others use a plain variable that is passed along and returned, as in `rewind`, `write`, `writeAt` and `close`. The value is always 0 for success or an error number such as the result of `errnoOr(EIO)` or `kIosEnd`. `size()` names its stat record `st` and reads `st.st_size`. None of this is wrong. The names are just short and cryptic, and `ios` looks like an abbreviation for a stream library rather than a status code.

My plan is a pure rename: `ios` becomes `ioStatus`, and `st` in `size()` becomes `info`. I am choosing the rename over something structural, such as a status type or a helper that chains "do this, stop on nonzero". That kind of change would alter signatures that other code relies on, and the need here is only readability. The if-with-initializer form stays, because it keeps each status scoped to its guard. One scoping detail matters. In `readAt` there are two if-initializers that both declare the status variable. The first one's scope ends before the second begins, so neither shadows the other today, and that stays the same after the rename. Both scopes only return the value, so behaviour does not change. The longer name pushes the `fill` call in `readAt` past the line width, so I will wrap the `return` onto its own line.

In `writeAt`, the padding loop tests the status in its condition and reassigns it inside the loop body. I need every occurrence renamed together there. If one is missed, the result either fails to compile or silently refers to a different variable. In `close`, the flush status is kept unless `::close` fails while the flush had succeeded. That precedence has to survive the rename unchanged.

The same vocabulary should hold outside this file, or the rename only moves the inconsistency. In the unit table code, `fd` becomes `descriptor` in the scratch helpers and in `open`, and `u` becomes `entry` in `isConnected`, `fileName` and `open`. In the whole-file reader, `fd` becomes `descriptor`, `st` becomes `info`, and `ios` becomes `ioStatus` in `copyIntoScratch`. I will reformat the nested conditional that chooses between `errno`, `EISDIR`, `EINVAL` and 0 across lines, with its meaning left as it is. In the reflection reader, `ios` becomes `ioStatus` and the word loop counter `w` becomes `word`, and in `copyIntoScratch` the record loop counter `k` becomes `recordNumber`. In `scratchDescriptor`, `errno` is still read right after the call, so I have to be careful not to add anything between the call and that check.

There are edge cases to keep an eye on. A new name must never collide with a member or with a variable in an enclosing scope. In `open`, a local called `status` already exists for the stat record, so I cannot reuse that name for the status code. That is part of why I picked `ioStatus` and not `status`. Also, `info` must not clash with anything else in `size()`.

Since nothing observable changes, the existing I/O tests are the check. A build with shadowing warnings turned on will show whether the rename introduces any shadowing. Tests should still cover the paths that propagate status. A failed seek or flush has to return its error number. End of file in `readBlock` has to return `kIosEnd`. `close` has to prefer the flush error over the close error. `writeAt` has to pad a short record with blanks. `size()` has to report the larger of the file length and the end of pending writes.